In headless mode, whatever a sensor reports about itself goes straight into the log and reading lines. That includes its serial number and its name. A device can put escape sequences or newlines in those strings. The terminal then obeys them, the system log records broken entries, and anything reading output line by line gets split lines. Those bytes should be printed in escaped, visible form so that every event stays on a single, readable line.

Today the headless log lines for a connection, a lost sensor and each reading carry the serial and the connection name exactly as the device supplied them. A serial of "S\n1" therefore breaks one record into two lines. A name containing ESC [2J clears the operator's terminal. The leak probably happens where the sensor log and the reading text are formatted, or in the line output itself, so those places need a look. My fix is to escape what comes from the device and leave the rest of the line alone. The time stamp, the fixed wording such as "connected:", "lost (gone); trying again in 3 s" and "mm teach", and the numbers are ours and stay literal. A newline becomes the two characters backslash and n, and other control bytes become \x followed by the hex code, for example \x1b. Escaping only at the point of writing would also double-escape nothing, but it cannot tell our own text from the device's, so I keep escaping tied to device fields.

The test builds a line_output on an ostringstream with a virtual clock at noon and a sensor_log on top of it. It reports a connection whose name holds ESC and a newline, then a loss, then writes one plain reading through reading_text. It checks all three lines exactly. Each serial appears as S\n1, the name shows \x1b[2J in readable form, and each event ends with exactly one real newline. The CLI-facing reading text for lidar readings has to stay unchanged, and the existing test still covers that.